The CPU and GL rendering paths are compared with a per-channel tolerance of 1. That lets small colour mismatches between the two paths go unnoticed. The comparison should require an exact colour match, so any drift is caught. Alpha should not be compared.

Right now expectSame renders the same pictures and sprites through the CPU device and then through GL. For each pixel it calls near(cpu.at(x, y), gl.at(x, y), 1), and it reports the first five failures and counts the rest. A tolerance of 1 per channel hides off-by-one blending differences that should be treated as bugs. I want the test to count any colour difference. So I call near without the tolerance argument. I need to check that near's default really means exact colour equality and ignores alpha. That alpha rule probably lives with near, not here. If near does not already work that way, it has to be changed along with this test.

Alpha can't be compared. A window never shows it, and the GL back buffer here does not keep the blended alpha, so the two paths would differ for reasons that don't matter on screen. I'll update the comment above expectSame to say this. Both the check and the failure message use the same near call, so they stay consistent. The existing scenes that use this helper then pin exact RGB agreement between the two devices.